When a canvas snapshot is repeatedly assigned to a picture button, the button should re-examine only the rows that changed since its last copy. Today that shortcut depends on the picture bytes themselves remembering which canvas history produced them. Provenance should live with the canvas and runtime instead, not inside the picture data.

Right now `PicBtn::takeBmp` receives the `RowOrigin` carried by the `ByteSet`. If its `history` pointer matches the one stored in `m_copyOrigin`, it asks that history for the rows changed since the earlier of the two changes and runs `updateRows` on them. Otherwise it runs a full `update`. The bytes therefore carry a raw pointer into a canvas's row history. Any copy of those bytes drags that knowledge along, and comparing history pointers probably says little once a canvas is gone. I will have the canvas own a `SnapshotJournal`. `snapshot()` records it on the runtime as a weak pointer, and only on the exact-size DrawPanel path, because stretched or rendered pictures have no journal. `writePictureProperty` locks that pointer and passes it through a new parameter on `Control::writeBytesProperty`, so every override needs the new signature. The button asks the journal for the stamp of these bytes and keeps it in `m_copyStamp`.

When the journal recognises both stamps, only the rows it says may differ are checked. Every other case falls back to the full comparison: no journal, an unknown stamp, no earlier stamp, or a journal that cannot answer. A default transparent colour or a non-BMP picture clears the stamp. Tests should cover these cases:
- two snapshots of one canvas give a correct shape while comparing only the differing rows;
- foreign bytes, or bytes from a canvas that no longer exists, take the full path;
- a non-BMP picture in between forces a full compare on the next snapshot.